Starting the program in demo mode while a demo instance is already running misbehaves. The second start launches a second demo server and rewrites the demo settings to point at it: server addresses, trusted CA and the stored-secrets key. It does this before it finds out another instance holds the lock. The running program is left pointing at a server that dies with the duplicate. A second start should change nothing and start nothing.

Right now RunMero builds the DemoRun and calls demo->Start as soon as DemoRequested is true, well before PassSingleInstance runs. Start both launches the server and moves the settings into the demo folder, so a duplicate start has already done damage by the time it learns another instance holds the lock and returns. The fix is to move Start after the single-instance test, still ahead of anything that reads settings. The DemoRun object stays where it is, because its data folder still has to win over the other path choices, and the lock lives in that folder. I create the folder with mkpath up front so the lock can be taken before Start has run. The failure path after PassSingleInstance has to clear the notifier with SetNotifier(nullptr), as the other early exit does.

A test should run one demo instance, record the Serwery settings and the key file, then start a second one. While the second one sits at its message, it must spawn no child process, and after it is killed the recorded values must be unchanged. The first instance should then still end cleanly on SIGTERM.